Saving a large results sheet as .xlsx takes too long. With hundreds of thousands of rows, the caller sits through a long wait while the workbook is written, and most of that time goes into compressing the rows. The saved workbook should come out the same as now: the same cells, the same column widths, and the same errors for overlong cells or failed writes. It should just be written noticeably faster. Compressing the rows a little less tightly is an acceptable price, because a workbook that is somewhat larger on disk matters far less than the wait.

Today `XlsxWorkbook` gives every cell to the library through `worksheet_write_string`, with constant memory mode on so rows go to disk as they are filled. `workbook_close` then writes the whole package into the unnamed file `book_`, and `copyBookTo` copies that file out. The rows are nearly all of the workbook, and the library compresses them at a level I can't choose. That compression is where the save spends its time. The library does nothing slow besides; it just compresses more thoroughly than this sheet needs.

So I'll take the rows away from the library. The library still writes the package and the sheet, but the sheet gets no rows. The rows go through a `SheetRows` object that writes the same cell markup the library would, but compresses it at zlib level 1. By my reckoning that gives about a tenth of the raw size in about a third of the default level's time. When the library closes, I open its package with a `ZipArchive`, read `xl/worksheets/sheet1.xml`, and cut it where the rows belong. I then write a new package into a fresh scratch file, `book_`, with that part replaced by the library's before-text, the compressed rows and its after-text. The library's output goes to `libraryBook_` instead. Another option is to post-process the finished package and recompress everything, but that still pays for the slow compression first. Handing the rows to something else keeps the library in charge of everything it does well: the package layout, the column widths written before `<sheetData>`, and the rest.

The splice depends on what an empty sheet from the library looks like: `<dimension ref="A1"/>` followed later by `<sheetData/>`. I'll look for both. If either is missing, or they come in the wrong order, I throw a RuntimeError instead of guessing, because a damaged workbook is worse than a failed save. The dimension gets replaced by the range the rows actually cover. The empty `<sheetData/>` gets opened and closed around the rows. If no row holds a cell, I keep the library's book as it is.

Cell behaviour has to stay the same. The library took a C string, so a text with a NUL was cut off there. I'll keep that by cutting at `qstrnlen`. An empty cell gets no cell element. A text longer than 32767 code points still reports `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` through `error_`, exactly as the library's check did. I count code points by skipping UTF-8 continuation bytes. Widths are still tracked in `longest_` for every cell, even after an error, because that code doesn't change. The packing runs only when `error_` is still zero. Its failure is stored in `failure_` and thrown from `copyBookTo`, after any library error, so errors still surface when the workbook is saved.

Other pieces change with this. The header needs `libraryBook_`, `rows_`, `failure_` and `packRows`. The save steps gain `copyRange`, `readAt`, `wholeContent` and `writeBytes`, which the new writer and the zip code need, and `copyBytes` now goes through them. Scratch files keep their current fallback: an unnamed file in the temporary folder, or else a private one.

For tests, the held-wait tests lean on a save that outlasts a wait round. Names like "/data/row N.txt" now compress so quickly that the save might finish too soon. I'll switch those names to random hex, which compresses slowly, so the rounds still happen. Beyond that, a test should check that the saved workbook reads back with its cells intact and the right dimension. It should also check that a sheet without rows still saves, and that an overlong cell still fails the save.